When an ECU request times out, the waiting screen often says the wrong thing. Most ranges show the "no answer to a read" text (SEGNALAZIONE_2) even when the code was writing parameters or sending a command. An MP_Stechio exit, an MP_TPS apply, or the start and end of a calibration all report a failed read. The message should name what actually got no answer: a read, a write (SEGNALAZIONE_5) or a command (SEGNALAZIONE_61). Transfers keep their own texts. Without this, users and support look for the wrong failure.

Today the time-out text comes from the range, not from the code. The range's testoTimeOut supplies it for the Editor, Segnalazione1, Trasferimento and TaraturaSingola styles, and in practice that is almost always SEGNALAZIONE_2. Only EditorConScambio varies, by unit: unit 1 (load) gets SEGNALAZIONE_2, while units 2 and 3 (apply, exit) get SEGNALAZIONE_5. Units 1 and 3 also swap Esci for Esci_Out. So within one range of ten, a write or a command is reported as a read. For example, T_Giri 133 writes and 131 starts a command, yet both show SEGNALAZIONE_2.

The cause is that the information lives at the wrong level. What a code asks of the ECU belongs to the code. Each VoceCodice row already describes its frames in the inviati string ("12 'R'", "'W' per parameter"). I considered extending the unit switch of EditorConScambio to the other styles, but units do not map uniformly across ranges: in T_Giri, 131 is a command start, 133 writes and 135 reads back. Instead, each row gets a field for the kind of request: Lettura (read, which also covers the identification 'V'), Scrittura (write) or Comando (command, for 'A', 'I' and 'F'). A lookup, testoTimeOut(codice), then prefers the range's own text and otherwise maps the kind to SEGNALAZIONE_2, 5 or 61. The range text stays meaningful only for transfers, which must keep SEGNALAZIONE_10 and 14, so the other ranges' testoTimeOut should become nullptr. I still need to check that range table.

Edge cases: a code without a row falls back to a read, matching the existing fallback of timeOut(). EditorConScambio still writes a text only for units 1 to 3, and the exchange of Esci stays tied to units 1 and 3. A unit 4 code, as in the MP_Minimo test, still gets nothing. For EditorConScambio codes the text is now derived from the rows, so each row's tipo must agree with the old unit mapping.

Beyond the header, every table row needs its tipo filled in. The reporting function computes the text once from the new lookup and uses it in every style that writes a text. The tests should pin down the reclassified codes: 183 and 222 as writes, 212 as a write, 131, 334, 341 and 352 as commands, and 133 against 135 within T_Giri. They should also confirm that the transfers 152, 161 and 171 keep their range texts.